On a first run, Orvo writes its configuration, the default [Environment] section and the editor profiles to ORVO.INI one after another, each step saving the file by itself. If the program is killed partway, or a write fails, the first config file can exist without its environment or editor profiles. What is wanted is one write of the whole first file, which either fully takes effect or leaves the file as it was. A failed write should be reported once, and only when ShowINIErrors asks for it. The environment-section tests need to follow this.

Today writeDefaultEnvironmentSection opens its own ConfigFile on configFilePath(w). It writes each default from defaultEnvironment into section::Environment and calls save. When the save fails it calls reportConfigWriteFailure through the UserInteraction in EnvironmentServices. So the environment defaults are a separate write to the INI, apart from the first-run configuration and the editor profiles. A kill between those writes leaves a first file that lacks its environment. A failing disk can also produce more than one report for the same start, because each step reports its own failure.

My fix is to have the function write into an IniDocument that the caller hands it, and to drop the save and the reporting. The first-run code owns one ConfigFile pass. It puts the configuration, the environment defaults and the editor profiles into that pass, saves once, and reports a failure once. I could have kept the function saving and added a flag to suppress its report, but that would still mean several writes to the file. Only a single pass gives the all-or-nothing file the first-run tests expect, with writesTo(kUserIni) equal to 1. Once the function no longer reports, EnvironmentServices no longer needs ui, so I remove that member and the UserInteraction forward declaration from the header. Callers that build EnvironmentServices with four members need updating. The editor-profile writer probably takes the pass in the same way; its test already builds a ConfigFile and passes it in.

In this test file the fixture no longer needs a FakeUserInteraction, the iniDir and iniName setup, the directory for it, or kIni. The in-place test can build an IniDocument from the old text, call the function on it, and check the document directly. It still expects 16 entries, MINE kept first, TEMP third, GS_LIB last with "/usr/bin", and [Options] X untouched. The write-failure test goes away here, because this function has nothing left to fail. Reporting "once and only when ShowINIErrors is set" now belongs to the first-run tests, which check the message text, the log line and that the file is unchanged.

The edge cases to keep in mind are existing keys, which are replaced in place while new ones are appended, and other sections, which must survive. Both are already covered by the rewritten test. I also want to be sure nothing in the environment defaults ends up in force when the pass fails. The first-run test checks that MODE stays unset in that case, so applying the environment probably has to wait until after a successful save.